The race frame benchmark and the high-resolution race benchmark each carry a long, nearly identical routine for preparing the sample race: a temporary working directory linked to the sample data, cleanup at exit, start-up, and loading and setting up the replay. The copies have already drifted apart in small ways. I want the preparation to live in one shared place, so future benchmarks can reuse it and a fix made once applies to every benchmark.

Today each benchmark's set_up_once guards itself with a static flag. It makes a mkdtemp directory under the temp path, symlinks entries from MOLTAVEX_SAMPLE_DATA_DIR into it, changes into it, and registers an atexit hook that leaves the directory and removes it. It then sets sdl3_batch_mode, installs the shell hooks, runs full_data_initialize, builds a static argv for "quorvane" with the replay name, camera "2" and target "0", parses it, calls quorvane_start_up, and loads and sets up the race, aborting with a message on failure. Besides the directory prefix, the message name and the hires_enabled() check, the two copies differ in two ways. The frame benchmark links only regular files. The hires one also links directories, for the sky pictures. The hires one appends "--zv:full", passing argc 4 to the parser but 5 to start-up.

I plan a shared bench_set_up_sample_race that takes the caller's name for messages, the replay name, and an optional extra option, with nullptr meaning none. It has to keep the hires behaviour. That means linking directories too, which probably does no harm to the frame benchmark. It also means passing the option to start-up without changing what the parser sees. I'll put the run-once guard inside it, since the callers no longer keep their own. Both benchmarks then include "sample_race.h" and drop <filesystem> and the fs alias.

The hires benchmark still has to confirm hires_enabled() after set-up. I'll split that into its own abort with a clear message about high resolution being off, instead of folding it into the set-up failure. A check should confirm that both benchmarks still reach the same race with the same camera, that the hires one really runs in full mode, and that the temporary directory is gone after exit.